A project file accepts engine controls and other numbers outside their physical range: an altitude of 1E+06 reads back without complaint, and the writer saves such values without objection. Reading should refuse an out-of-range value, and writing should report it, because a saved project has to read back. The message should name the exact place, for example "parameter 2 of constraint 3 must be from -5000 to 300000, found 1E+06", not just the generic caption of the range. Altitudes given in thousands (kft or km) need a range of their own too.

Right now fieldValueProblem checks a value against a FieldRange and always opens its message with range.caption, such as "the altitude". That works for a form field, but in a project file one range covers many places: engine control 2, a constraint parameter, and so on. A message that only says "the altitude must be…" does not tell the user which record to fix. Building a second FieldRange table with per-place captions would repeat the bounds. Instead I add an overload of fieldValueProblem that takes a name and uses it in both messages, the whole-number one and the span one. The old signature forwards with range.caption, so current callers keep the same text. I add an "alt-k" entry to the table and list it in the comment on findFieldRange, so altitudes stored in thousands can be checked as well.

In the project reader, NumField gets an optional range and a unit flag. The reader throws once it has ruled out overflow, and the writer records the first out-of-range finite field. Controls left at 0 in an engine that has not run, such as T0, P0 and Tt4, must not be checked. Tests should pin the named message text, whole-number refusals under the custom name, and that the plain overload still uses the caption.